Damaged or hostile HTML, such as thousands of nested tables and style tags or long runs of wide images, can make the layout pass recurse too deeply or let line offsets grow without limit. Measuring and drawing such text must finish normally, without crashing or overflowing.

In HtmlPass::Image, both the measuring branch and the drawing path advance line_.offset by boxWidth with a plain add. The measuring branch then copies that offset into record.width. Nothing caps the sum, so many images in one line, or images with huge declared widths, can carry the int past its range. That is undefined behaviour, and the widths that result make no sense downstream. I will clamp the new offset with std::min against 1 << 28, the same way in both places. That bound sits far above any real layout and still leaves room for later additions. A proper overflow check at every add is another option, but the clamp is simpler and matches how the code already limits other values.

The same inputs also hit deep nesting. LayoutTable recurses and copies the style stack each time, so I will cap table depth with a counter on HtmlPass. I will also cap the style stack in StyleTag. The test should measure and draw about 5000 nested table, bold and font tags and just succeed.